The live status strip at the top of the main window is drawn at fixed pixel positions taken from the original twip design. The checkbox, lamp, state text and detail sit where they were drawn. The state text is forced to a hard-coded grey. The detail text starts at a guessed offset measured from one sample message. This breaks with other fonts, DPI settings and themes, and it does not fit well where the status now lives beside the menu bar. The strip should size and place its parts from their own content. The muted text should follow the desktop palette.

Today `LiveStatus` calls `setGeometry` with `TwipRect` values for the toggle, the lamp and the state label. It sizes itself to the label's right edge and `Px(480)`. It overrides `resizeEvent` to place `detail_`. That placement uses the width of the string "Peer is closing the connection" plus 16 pixels, measured from the state label's left edge. So everything depends on the drawn-up design and on one text guess. A longer state message makes the label and the detail overlap. The state label's colour is a fixed `QColor(128, 128, 128)`, which can look wrong on a dark theme. The main window is moving to layouts and puts this widget in the menu bar's corner. A widget with a hard-coded size fits that badly.

I am replacing all of that with one `QHBoxLayout` on the widget. It has small side margins, the toggle, a gap, the lamp, the state text, a wider gap, and then `detail_` with stretch 1 so it takes the remaining width. The lamp only needs a fixed size. I am keeping its proportions at 17 by 9 so it stays a small bar, and `SetLamp` still paints its background. Letting the layout decide also removes the `resizeEvent` override and the `<algorithm>` include, which only served `std::max` there. The state text takes `QPalette::PlaceholderText` as its WindowText colour, which is the desktop's own dimmed tone. The twips header goes; the header file probably still declares `resizeEvent`, and that declaration needs removing too.

A test should check several things. The four children appear left to right without overlapping. The detail label grows when the widget is widened. A long state text pushes the detail to the right instead of running under it. The state label's text colour matches the palette's placeholder colour. The object names stay as they are, since other code may look the children up by those names.